When the door unit panel compares the rooms file against the last download, it marks rooms that another program added, changed or deleted, but nothing records those edits in the file's change record. Such differences should be recorded once as changed outside Quorvane, in the name of the operator looking, so the history explains who changed what. They must not be recorded again on every refresh.

Today the watch reads the file, computes m_changes against the rooms sent in the latest download, and turns the result into marks and a state. The change record is never written. RecordCursor already has this kind of logic in recordOutside, but it is tied to the before-snapshot it took itself and to m_previousRead. I will split the tail of recordOutside into a public noticeOutside that takes the changes and a "since" time. The watch can then hand it the differences it has already computed, with the download's start time as "since". That way the recorder skips anything a logged entry since then already explains. For this the watch needs an Actor: Program::setOperatorName will pass actor() to a new recordAs, which builds a RowRecorder for the rooms table. Without a recorder, a download or a clean read, nothing is done.

The watch updates often: the file watcher fires, and the operator rechecks. So I will keep a set of keys, made of the kind plus the row values, for differences already handed over. I clear this set in reload. I only notice when the rooms were read from the file itself. The outcome is ignored, because the panel already reports a file it cannot write to. The test should record as ann, update twice, update from a second watch, then switch to bob and reload. After all that, each outside entry (added, changed, deleted, including a repeated room number) should appear exactly once.